Filling a large tree leaf matrix is slower than it needs to be when the result is mostly padding: many rows of which only a few reach far to the right. The time goes into writing the result's fresh memory in an order that leaves it cold in the cache. Such matrices should fill faster. Dense results must keep the current behaviour. The values, and their bits for any number of threads, must stay the same, and Ctrl-C must still stop a run that is split across threads. The tests must cover both kinds of result.

Today tree_leaf_matrix writes the result in blocks of rows, up to block_rows at a time, and gives each thread at least one block. For a matrix that is mostly padding, each block touches every column. So a fresh result's pages get visited over and over, a slice at a time, long after they were first written. I plan to write such matrices column by column instead. Every row's leaves are gathered first, into at most a quarter of the entries as uint32s. Each thread then pads and fills whole columns of its own, in order. The rule is: at least gather_least entries, and leaves filling at most a quarter of them.

I could have kept the row blocks and only made them smaller. That would not fix the order of first touches, because each thread would still sweep every column. Writing by columns makes each column one contiguous run that a single thread touches first. Splitting by columns also needs its own threshold, since waking a second thread costs real time, so small column jobs stay on the calling thread. The Crossover benchmark's comment has to change as well. Its split point is no longer "513 rows" but an amount of estimated work, roughly 1,000 rows of 1,000 columns.

The tests are where I have to be careful. The existing many-rows test uses 1,500 rows and more than 50 columns, so it probably now takes the column path. That means no large test exercises the row-block path any more. I will add a dense case: 700 single-column node sets, where two rows in three name the node of the last merge row (probably the root, holding every leaf) and the third names one leaf. The leaves then fill far more than a quarter of the entries, so it stays on the block path. I check it with base 1 against the padded reference. The cycling of `1 + j % 400` keeps every single-leaf row valid.

For the thread-count test, I keep the full 1,500-row sets, which now exercise splitting by columns. I add a copy of the first 40 rows, small enough to stay under the gather threshold and so be written by row blocks. Both inputs run at both bases. Both must give identical bits on any number of threads and must throw Interrupted when stopped mid-split. The comments on both tests should say which path each input takes, so that a later change to the thresholds shows which case it moved.